Small character-class helpers are copied across the codebase. Digit tests, hex-digit values, line-end checks, blank trimming and word extraction each exist in several modules: inside the strip-codes header, as a local lambda, as file-local functions, and through platform or dispatch code. The copies can drift apart. I want one shared ASCII/text utility layer that every module uses, with behaviour kept exactly as it is.

In this output file, LineWalker uses an anonymous-namespace IsLineEnd that accepts only '\r' and '\n'. For colour digits it reaches into codes::IsDigit, an inline helper in the strip-codes header that the file only borrows. Other modules have their own versions: a digit lambda in the positional substitution, HexValue in the codes implementation, platform::HexDigitValue, and TrimBlanks and Word in the script runner. I am moving these into the text headers. The `IsDigit` and `HexValue` helpers leave the strip-codes header, so any caller of them needs a look.

Here I bring in text::IsAsciiDigit and text::IsLineEnd with using-declarations. Call sites keep their short names, and the fg and digits-lambda loops read the same as before. One alternative would be to leave codes::IsDigit in place and alias it, but that keeps an ASCII test inside an unrelated header. The shared versions must match the old ones exactly: only '0'–'9' count as digits, and only CR and LF count as line ends. The shared helpers need tests that check those boundaries, including bytes above 0x7F, so that colour-code parsing keeps the same lengths.